Printing a very large picture to PDF breaks. Qt's PDF engine keeps the size of an image's stream in an int, at three bytes per pixel, so a picture of more than about 700 million pixels overflows it, and the page comes out wrong. Huge prints should reach the PDF intact: every row in its place, no visible seams. Ordinary prints should come out exactly as they do today.

Today PaintDevicePrintTarget::drawImage, after any stretching, wraps the whole surface in one QImage view (Format_RGB32, stride of width times 4) and hands it to m_painter->drawImage in a single call. For a PDF device, Qt writes that image as one stream whose byte count is held in an int at three bytes a pixel, so a big enough picture overflows it. Resizing or recompressing the picture is not an option because the print must stay pixel-exact. I can't change Qt either. What I can do is split the picture into horizontal bands of whole rows. Each band is a QImage that points into the same buffer at stride * y, so nothing is copied. It is drawn into QRect(dst.left, dst.top + y, dst.width(), rows), which is pixel for pixel because dst already matches the stretched size.

The band height is m_bandBytes divided by the stride, clamped between 1 and the picture's height. That way a single row wider than the limit still goes out, and a small picture goes out as one piece. The last band takes whatever rows are left. The class needs an m_bandBytes member, defaulting to 1 << 30 so usual prints stay in one image. It also needs a setBandBytes setter that never lets the value drop to zero. A test should lower the band size to a few rows, render the PDF with pdftocairo, and check that the printed pixels match the source exactly at the right offset, with the ink spanning the full height and no seams between bands.